The property sheet modules repeat the same boilerplate. Each Apply*Row handler fetches the host, the project and the owning grid itself, and gives up if any of them is missing. Each Load/Show helper looks up a row by key and sets an int on it only if the row exists. The pop-window sheet has both patterns, and so do the bit-icon, decimal-icon and page sheets. I want the pop-window sheet to use the same shared way of getting this editing context and showing a value as the other sheets. Its behaviour must stay exactly the same, so the sheets stay consistent and easier to maintain.

Today ApplyPopWindowRow starts by pulling three pointers: pane.Host(), pane.Project() and row.grid(). If any of them is null it returns early, before the switch and before the final RedrawArea. The position cases clamp the entered value with Fitted against the project's screenWidth and screenHeight. The pop-area-page case either resets the position through PopWhereItStands and shows it through ShowPopPosition on the grid, or sets the pressed-look page from the project. ShowPopPosition does two FindRow lookups and calls setInt on whichever rows exist. The bit-icon, page and decimal-icon sheets repeat the same guard and the same find-then-set code, so I'm moving all of them onto one shared editing context plus ShowInt/ShowText helpers.

The guard becomes a SheetEdit built by EditOf(pane, row). Its Ready() must keep the same condition: host, project and grid all present. Every later use then goes through edit.host, edit.project and edit.grid. This keeps the early return in the same place, so a missing project still skips the redraw. I'm not threading the three pointers through as parameters, and I'm not using pane.Project() again inside the cases. Keeping one snapshot taken at the top matches what the other sheets now do. It also means each dereference is known to be covered by the guard.

One wrinkle: the decimal-icon sheet held its project as const, while this file and the bit-icon sheet held it mutable. SetPressedLookPage and FitToBitIcons take the project by reference, so I need to check that the shared SheetEdit exposes a project pointer compatible with those calls. ShowPopPosition keeps its mapping of x to maxValue and y to minValue. ShowInt has to stay a no-op when the row is absent, as the FindRow guard was before.

Tests should pin down a few things. Entering an X or Y pop position clamps it to the screen size and writes it back to the row. Clearing the pop-area page resets the position and updates both position rows. With no project or no grid the handler changes nothing and does not redraw. A sheet that lacks the position rows must not fail.